The test sources no longer match the project's formatting style. Some lines run past the column limit and one include sits out of order. Reformat them so that running the formatter produces no changes and a format check can pass. Test behaviour must stay the same.

In ViewsTest::metricsChartsWithOutlier, the line that reads the bar names goes to named(shown.view, "chart_0")[0], fetches its "chartData" property as a BarChartData* and calls names(). All of that sits in one declaration that is too long for the column limit the formatter enforces. The fix is only a line break after the assignment, with the expression on a continuation line. The chain itself stays as it is. A local for the chart item would also shorten the line, but it changes the code beyond what the formatter produces, and the next formatter run might reflow it differently.

The other test files get the same purely mechanical treatment. That means sorting the TextMeasure include, rewrapping QStringList rows and QVERIFY2 messages, and fixing a continuation indent. I make no semantic edits anywhere. The existing assertions are the check: the test expecting 12 distinct names and the other cases should behave exactly as before. The real verification is that the formatter reports nothing left to change.